The test sources lack license headers and rely on implicit conversions from narrow string literals to QString. These break when the project builds with QT_NO_CAST_FROM_ASCII or stricter warnings, and they leave the license of each test file unstated. The launching test should carry the GPL-3.0-or-later SPDX identifier and build cleanly with implicit ASCII casts disabled, like the rest of the test suite.

In this launching test, several Qt calls take plain C string literals and let QString convert them implicitly. The argv dump is split on '\n'. setUrlHandler receives a const char* scheme from the loop over "file", "http" and "https". target() and QDir::mkdir receive bare literals, and TARN_ARGVDUMP is handed straight to QFile::copy. With implicit casts from ASCII disabled, none of that compiles. The file also has no license header. The other test files get the same treatment at the same time: an SPDX line at the top and explicit literals.

I'll add the SPDX-License-Identifier line for GPL-3.0-or-later. Literal paths get wrapped in QStringLiteral, and so does the TARN_ARGVDUMP macro, which is probably a string literal defined by the build. The runtime scheme pointer goes through QString::fromLatin1, because QStringLiteral only accepts literals. The split character becomes QLatin1Char. setUrlHandler's method name "open" stays a const char*, since that parameter is a method signature rather than a QString. DataFolder::writeFile's "x" content argument also stays, because it is probably a byte array. Behaviour should be identical. The existing tests are enough to pin it down: the dump file still parses into lines, the copied binaries still exist, and the URL handlers still catch all three schemes.